The help menu's public interface still uses form-designer names: PopupMenu1 for the menu, Button5Click for popping it up, and N1Click through N5Click, plus N861Click, for the items. The music back end is also called MusicPlayer, even though it plays MP3 files and sits beside other music outputs. A reader cannot tell what N3Click or N861Click does without reading the comments. Give these members and the player class descriptive names, and update every caller (the application, the tests and the bench tools) so the code reads clearly and behaviour stays the same.

Right now HelpMenu has PopupMenu1() returning its QMenu, Button5Click() to pop it up at the pointer, and one handler per item named after the designer's control: N1Click for the download page, N2Click for a new modeless About box, N3Click, N4Click and N861Click for the three chart images, and N5Click for the Wubi document. The names only make sense next to their comments. I'm renaming them to say what they do: menu(), popUpAtPointer(), openDownloadPage(), openAboutBox(), openKeyboardChart(), openKeypadChart(), openRadicalChart() and openWubiPrimer(). I'll keep one comment that maps the new names back to N1, N2, N3, N4, N861 and N5, so anyone comparing with the form layout can still find them.

I'm also renaming the class MusicPlayer to Mp3Player and its header sound/musicplayer.h to sound/mp3player.h. "Music" is already the name of the abstract MusicOutput, and the bench offers MixerPlayer as a second implementation, so "MusicPlayer" doesn't tell the concrete class apart. I'm not adding a compatibility alias, because it would leave two names for one thing.

This is a pure rename, so every user has to follow: the platform setup in main, the harness service lists in the window, box and bad-input tests, the noAudioDevice test, the startup bench, the player factory in the sink bench, and the header comment on the music back end. The tests that use PopupMenu1 or N2Click move to menu() and openAboutBox(). The "PopupMenu1: " text in the font check is only a diagnostic message, so it can stay. The existing tests already check the menu captions, that the menu pops up at the cursor, and that two modeless About boxes open. If they still pass after the rename, behaviour hasn't changed.